The endgame-database tool windows, the test window and the compressor, still depend on process-wide state. The variant comes from a global, and the prompts come from a hook that has to be installed and cleared. Their tests therefore have to set the global variant to Russian and install their scripted prompts in set-up, then remember to remove them in tear-down. A forgotten reset leaks into other tests. The windows should be handed the game session and the prompts they use, so each test owns its state. These tests should also use the shared application window test fixture like the other window tests.

Today the EdbToolWindows fixture does its work in SetUp: it assigns CurrentVariant = gtRussian and calls SetShellPrompts(&prompts), and TearDown calls SetShellPrompts(nullptr). Every window is then built with no arguments, as in Tebtest w; or TEDBCompr w;, and reaches into those globals. Nothing ties a window to the fixture's prompts except that hook. If a test fails in a way that skips tear-down, or if another suite leaves the hook set, messages go to the wrong place. The variant global has the same problem. The EdbToolCommand alias sits on TMainWindowFixture from a local main_window_fixture.h.

The cause is that the tool windows resolve their context through globals instead of taking it at construction. The wider move is that the variant becomes a property of a session: CurrentVariant turns into a call, CurrentVariant(), across the main-window tests. A plain variable no longer exists to assign. So I give the fixture a TGameSession member and pass it, with the TScriptedPrompts, into Tebtest's constructor. TEDBCompr only needs the prompts, because the compressor works on raw files and does not care about the variant. That lets SetUp and TearDown go away entirely, along with the rules/variant_state.h include.

I could keep a global setter and just call it from the fixture. That would preserve exactly the leakage I want gone, and it fights the session refactor the other tests already follow. Constructor injection makes the dependency visible at each call site and costs one argument per dependency.

Edge cases are few. The Russian variant these experiments assume must come from the session's default rather than an explicit assignment. I probably need to confirm that a default-constructed TGameSession starts in Russian, and note that on the member. The "no database open" test still calls CloseEndgameDatabase(), which is a separate global and stays as it is. The command test that opens the test window from the main form goes through app_test::TWindowTest from tests/app/window_fixture.h. I should check that this path hands the main window's own session and prompts to Tebtest. The sibling fixtures still call TMainWindowFixture::SetUp() from inside their overrides, so I need to look at how TWindowTest relates to that name before removing anything.

The existing tests already pin the behaviour down. The compressor still reports exactly {"ok"} into the fixture's prompts. The test window still shows exactly one message starting with "No endgame database is open". The convert case still writes beside its input. Their passing without any global prompt hook installed is the real check that the injection works.